When a Jet (.mdb) file is opened, the first connection is made on the image before its search index exists. The index is then built in the background, but a connection already open, such as one held by a pane's query, never gains it. It keeps searching without the index and keeps the old image alive. A connection made before the index existed should pick up the indexed image once the build finishes.

Right now `OpenJetDatabase` returns `loaded->connect()` and nothing else. The caller never learns which image its connection rests on. When the index is built, whether by `withSearchIndex` or on its own thread in `BuildIndexedJetImage`, the result of `serialized` is just returned and stored elsewhere. The original image has no way to say that a better copy now exists. A long-lived connection therefore stays on the unindexed image. I want each image to record its indexed successor, guarded by a mutex because the build runs on another thread while readers may ask at any time. Both `successorLock_` and `successor_` are mutable, since images are handled as `shared_ptr<const JetImage>`. I'll also add an optional out-parameter to `OpenJetDatabase` so the caller can keep the image its connection was made on, and later check `successor()` and reconnect. The parameter defaults to nullptr, so existing callers stay as they are. `withSearchIndex` returns nullptr when there is no verse table with text, and in that case no successor is set.

I prefer this over having the cache push new connections out to open queries. Pull on reopen is simpler and lets the old image be freed once nobody holds it. The reconnecting side, probably in the query or connection code, still needs a look. The test should open a query before the build, see no `vidoslov_search` table, wait with `WaitForJetSearchIndexes`, then reopen the same query and see the table.